When a model has many design columns, each observation in the `$.fit` results file has more values than fit on one record of the file's layout. An observation should carry at most 4 + 50 = 54 values per line. Any further values should continue on the next line, written in the same form: a leading space followed by the values. Programs that read the fitted-values file expect this layout, so wide models currently give a file they cannot read back correctly.

Each observation in `$.fit` holds a few fixed values plus one value per design column. With three factors of 20 categories each and an intercept, that is 57 indicator columns and 61 values per observation. I still need to look at how the writer handles a row this wide today. It probably emits everything on one line or breaks at the wrong place. The rule I want is that the writer breaks after 54 values and starts a continuation line with the same leading space and number format. The end-of-file marker, `\x1a`, follows the last observation as before. Edge cases for the writer: exactly 54 values must not produce an empty continuation line, and rows longer than 108 values need more than one continuation.

The test builds a Gaussian, identity-link model with three 19-df factors over 100 rows. The rows are generated so every category occurs, which should give the full 57 columns. The test then reads `$.fit` and checks that line 2i matches exactly 54 `REAL`s and line 2i+1 exactly 7. The regex is anchored, so a leading space and the value form are enforced on both lines. The test also checks that line 200 is the `\x1a` marker, which pins both the count of lines and the placement of the terminator.